The benchmark's header notes give figures for earlier ways of cleaning up stale files, but none for binding those files to each person's own value. That comparison should be recorded so readers can weigh the new design's gains and costs.

The header of this benchmark keeps a running record, one comment bullet per design, of how deletion, the stale-file sweep and pauses of the event loop behaved. The latest design binds the files to each person's own value. A deletion then fires no trigger, and the sweep reads every person's value once. I have its figures from six alternating runs, but nothing in the notes says what they are or how they compare.

I add one bullet after the existing ones and change no code. For a fair comparison, the code before is measured with the markers its writes leave. I list both sides side by side and keep the regressions in. Deleting 1,000 persons is slower, 1.20-1.70 s against 1.05-1.12 s. The grid reload of 1,000 of 20,000 persons uses more CPU. The sweep is shorter, but its longest pause of 43 ms is not lower than the 42-67 ms before. The usage line stays the same, so the figures can be reproduced with the stated defaults.